The unit information text has two heading lines over its calibration table, and only the first one (the maker/user line) goes through translation. The ZERO/GAIN/ZERO/GAIN/MODE line is put together in code from runs of ideographic spaces, so a translator cannot adjust it alongside the line above it. Both heading lines should be translatable texts, and both should keep their ideographic-space alignment in Japanese and in English.

Today `FormatUnitInformation` passes the maker/user heading through `Tr("UnitInformation", …)`. It builds the column heading below it with `WideSpaces(11) + "ZERO" + WideSpaces(3) + …`. Those two lines belong together: the spacing of one only makes sense against the other and the numbers underneath. Yet only one of them is in the catalogue, so a translation can reshape the first line but never the second. I want to write the second heading out as a single literal with its ideographic spaces and give it to `Tr` in the same context. That makes `WideSpaces` unused, so it can go. I am not computing the padding from widths, because the alignment depends on a wide space filling two terminal columns and on the dialog setting its tab stops by that space's width. Keeping the literal spaces is the plain way to hold that. The comment should say so, and say that a translation keeps the spaces. The catalogue probably needs an entry for the new source text, with an English translation identical to it.

In the core language test I want to pin lines 4 and 5 of the information text in both languages. A small helper can build the text for one circuit and cut it at CR LF boundaries. Since every line ends in CR LF, the last line I take is found the same way as the others. The English expectation checks that "Maker" and "User" keep their ideographic padding, and that the ZERO line comes out unchanged, spaces included.